velmora-cli can disassemble, assemble, search, check and patch a GameBoy ROM, but it cannot tell me who uses an address, or how much of the ROM has been understood. I want a `velmora-cli xrefs ROM PLACE [--sym FILE]` command. It should list every traced instruction that calls, jumps to, reads or writes a given label or address. I also want a `velmora-cli map ROM [--sym FILE]` command that prints, per bank and overall, the share of code, data, text and unknown bytes. Both should follow the existing exit-status and usage-error conventions.

The parser builds one CLI11 subcommand per verb: disasm, asm, search, info, fix-checksums and the two patch forms. A table pairs each `CLI::App*` with a `CliCommand` value so that `r.command` is set from whichever subcommand parsed. Nothing here answers "who touches this place" or "how much is still unknown". Those are the two questions people ask while working through a disassembly. The app description also lists only the current verbs.

I'll register `xrefs` and `map` alongside the others and reuse `AddFile` and the shared `symHelp` and `addressHelp` text, so the help reads the same as for other commands. The xrefs PLACE is a plain required option taking a label or address, not a file. Its resolution is probably handled after parsing, in the same way search handles addresses. Each command fills its own option struct, `r.xrefs` and `r.map`, which need adding to `CliParse`. I'll add two `CliCommand` values and two entries to the dispatch table. That is simpler than special-casing parsed subcommands. The one-line description grows a "trace" word and is wrapped for width.

Other places must follow. The fuzzer's switch over `CliCommand` needs cases that check the ROM path was given. The runner needs to implement both commands. Tests should pin down several things. xrefs finds call and jump sites by label and by bank:address. It shows reads and writes of a RAM label. A place with no references exits 1, and an unknown label exits 2 with a single message. An empty sym file gives raw addresses. The map table's percentages and byte totals should be exact. A missing PLACE or ROM, or an unparseable place like "zz", should be a usage error. Both subcommands should print `--help` output.